Several engine test files each keep private copies of the same small helpers: pumping the message loop and measuring the mean brightness of a captured region. The tree-view window test should stop duplicating these and use the shared test helpers, so the copies cannot drift apart.

This tree-view test defines its own Pump, which calls Application->ProcessMessages five times with a 10 ms Sleep after each. It also defines its own MeanLuma, which averages (3R + 6G + B) / 10 over a RECT of an RgbaImage and returns -1 for an empty rectangle. Other test files carry near-identical copies, and the shared engine_test header is gaining MeanLuma, Near and RgbAt. So I can drop both local definitions here and bring in engine_test::Pump and engine_test::MeanLuma with using-declarations. The fixture code that calls Pump() and MeanLuma(...) then stays as it is.

Some checks are needed before relying on the shared versions. The shared MeanLuma takes lv::RgbaImage, so the type this file passes must be that same type. Its weighting should match the local formula, or brightness thresholds in the assertions could shift. I also need to confirm that engine_test::Pump exists and takes no arguments. It should still go through Application->ProcessMessages rather than a raw PeekMessage loop, since this is a VCL form. The other files that move to DispatchRounds with 5 or 8 rounds suggest the pump variants are being kept apart deliberately. The existing tree tests, run unchanged, are the check here.